The benchmark that measures the recorder's CPU per stored frame reports every figure as a ratio to a bare TurboJPEG decode of the same pictures. Today that yardstick is measured in a separate run before the cases it is compared with. On a busy machine, or one whose clock and cache state drift, the numerator and denominator come from different conditions, and the ratios, and the pass/fail verdicts built on them, wander. The decode yardstick should be measured at the same time and under the same load as each figure it divides, so the ratios stay stable.

Right now `DecodeMs` runs once per size, on its own thread, before any case. It decodes at least 20 pictures, or `seconds * 25`, sleeps 40 ms between them, and returns the CPU per picture. The live, minimised, status and fetch figures are then measured afterwards and divided by that one number. `StepMs` has the same flaw in miniature: it runs 400 playback steps first, then 400 `ViewFrame::DecodeJpeg` calls, and compares the two. When the machine's state changes between those phases (frequency scaling, other load, cache warmth), the ratio carries that drift. The thresholds, 0.33 for fetch and under 0.1 for status, are tight enough that this matters.

My fix is to make the yardstick run concurrently with what it measures. I'll turn the paced decode into a small RAII class that starts a thread in its constructor and stops and joins it in its destructor. The thread loops over the pictures, decodes with `tjDecompress2` into 24-bit BGR, adds each decode's thread CPU time to an atomic nanosecond counter, increments an atomic count, and sleeps 40 ms, so the pacing stays as it was. `Mark()` snapshots both counters at the start of the measured window. `Ms()` returns CPU per picture since the mark, or 0 if no picture was decoded. I considered a time-based window inside the thread, but a mark/read pair lets `RunCase` bracket exactly the same `PumpFor(seconds)` window it already uses for the process and window-thread times.

The thread gets a fixed name through `pthread_setname_np`. `RunCase` sums CPU over all threads by name and already excludes the stream server's thread, so it must now exclude this one too. Otherwise the decode would inflate `cpuMs`. The name is 10 characters, within the 15-character limit Linux allows. `Result` gains `decodeMs`, and each case's ratio uses its own decode. The live and minimised ratios each divide by their own run's decode. The printed decode column becomes the average of the two. The status ratio uses `status.decodeMs`. Fetch runs outside `RunCase`, so I'll put a decoder beside it in a scoped block, mark it before `FetchMs`, and read it right after. `Median` then picks a whole `Result`, so each ratio's numerator and denominator still come from the same run.

A few edge cases. The decoder captures the picture vector by reference. `stream.Pictures` returns a reference that outlives the case, so that is fine. Construction happens after the capture threads start, so warm-up decodes fall before the mark. Reading `Ms()` before `ThreadTimes()` closes the window is harmless. Since `Mark()` and `Ms()` are called only from the main thread, the mark fields need no atomics.

For `StepMs` the decode happens on the same thread, so a concurrent thread isn't needed. Instead I'll interleave blocks: 20 blocks of 25 steps, each followed by 25 decodes. Each phase's CPU is accumulated and divided by 500. That keeps the per-picture meaning while spreading both measurements across the same stretch of time. The decode index continues across blocks so the picture rotation is preserved.

To check this, run the benchmark several times and compare the spread of the ratios before and after. Also confirm that `VG_BENCH_THREADS` output no longer attributes the decoder thread to the process figure.